The command-line tests run only against the installed program and, natively, its sanitized build. In the Windows release tree, the executable that actually goes into the zip is never exercised. The tests should also cover that shipped copy, so a broken binary cannot be released unnoticed.

Right now Programs() builds the list of executables under test. It always starts with the plain one at BANDAS_CLI_EXE, and when BANDAS_CLI_CHECKED_EXE is defined it adds a "Sanitized" entry. Every test is then parameterised over that list. Nothing in the list points at the copy placed into the Windows zip, and that copy could differ from the built one, for example through missing runtime DLLs or a stale copy step. I'll add a third optional entry, "Shipped", guarded by its own BANDAS_CLI_SHIPPED_EXE macro. That mirrors the existing sanitized pattern instead of swapping out the plain path, so the installed program stays tested everywhere.

The build files still need to define BANDAS_CLI_SHIPPED_EXE, and only in the Windows release configuration, pointing at the staged zip contents. That probably also means making the test depend on the staging step. I'll update the comment above Program to mention the third program. The tests themselves should then show the shipped binary passing the same cases as the others, and where the macro is absent the list should stay unchanged.